The command-line tools, including hvrgen, print system error messages that garble under some locales and choose their language in the wrong way. The error text is held as UTF-8, but a user whose terminal runs in a legacy character set, for example ja_JP.eucJP, gets unreadable bytes. Japanese is chosen whenever LANG or a related variable merely starts with "ja", even when that locale is not installed and even for names like "japanese". Messages should follow the user's locale the way other POSIX programs do, and arrive in the user's character set.

Today hvrgen passes errorText(getLastError()) straight to fprintf in three places: after generateVersion, generateArchive and generatePatch fail. That string is UTF-8, and for Japanese it is non-ASCII, so it only reads correctly on a UTF-8 terminal. The language choice is also made apart from the C library. userPrefersJapanese reads LC_ALL, LC_MESSAGES and LANG itself and compares the first two characters with "ja". The program never calls setlocale, so it runs in the "C" locale.

I want each tool to adopt the user's locale at startup with one call, adoptUserLocale, placed right after coverClosedStandardStreams. userPrefersJapanese can then ask setlocale(LC_MESSAGES, nullptr) what the library actually settled on. A locale name that is not installed falls back to "C", as it would for any other program. A small isJapaneseLocaleName helper should parse the language part before '_', '.' or '@', so "jam_JM" and "japanese" no longer match. Output goes through toUserCharset at the point of printing, not inside errorText, because errorText stays UTF-8 for any caller that compares or stores it. hvrdump, hvrdiff and the archive checker's text() need the same wrapping. While I'm in the usage text, I'll say that --replace-count 0 means none and wrap that line.

The Windows build gets no-op versions of both functions, since the language there comes from user settings. A test should fix what isJapaneseLocaleName accepts: "ja_JP.eucJP", "ja.UTF-8", "ja@cjknarrow" and bare "ja" are Japanese. "jam_JM.UTF-8", "JA_jp", "C.UTF-8", the empty string and null are not. On POSIX, a scoped-environment test should check that the conversion follows the locale's charset where the test locales exist.